If ParGen.xml fails to load, the general-parameters dialog reports the error and shows the defaults. Pressing OK then overwrites the broken file without warning. The user should be asked before a damaged file is replaced, because its contents might still be recoverable by hand.

Today TFParGen::Load_From_File falls back to ParGen_Defaults when Load_ParGen throws, and reports the error through Prompter().Error. Btn_OKClick then calls Save_ParGen on the same file with no further check. The comment in Load_From_File says the file is replaced only if the user saves. That is true, but nothing tells the user at save time that the file being replaced was broken. I want the dialog to remember the failed load in a damaged_ member. It is reset at the start of each load and set in the catch block. OK then asks through the shared Confirm_Replace_Damaged helper, which the EtherCAT master and Modbus set-access dialogs use for the same case. If the user declines, OK just returns and the dialog stays open.

The flag is cleared only after Save_ParGen succeeds. If the save fails, the dialog keeps returning early before accept(), and a later retry should still ask. I place the question after validation, so it isn't asked for data that will be rejected anyway. Tests should cover three cases. Loading a malformed file and answering no leaves the file untouched. Answering yes writes it. A well-formed file never triggers the question.